A focused colour rectangle in the palette gives no visual sign that it has keyboard focus. When a user tabs or arrows through the swatches, nothing shows which one is current, so keyboard navigation is effectively blind. The focused swatch should draw a visible outline that contrasts with its own colour: light on dark swatches, dark on light ones. Unfocused swatches should stay a plain fill.

ZelColorRectItem probably paints only a solid fill of color(), so a grab of a focused item is identical to an unfocused one. Arrow keys already seem to move focus between neighbouring items, since Key_Right is expected to hand focus to the next rect, but the user can't see where focus is. I'll paint an outline in paintEvent when hasFocus() is true. Its colour comes from the swatch's lightness: light when qGray of the fill is low, dark when it is high. A single fixed outline colour would vanish on swatches close to it. I'll keep the outline inset by a pixel or so, so it sits inside the grabbed area. The widget also has to repaint when focus changes, which focusIn and focusOut handling or update() calls should cover.

The test uses a dark swatch and a light swatch side by side and counts pixels that differ from color(). The unfocused rect must have zero such pixels. The focused one needs more than 20. A pixel near the top-left corner must be light on the dark swatch. After Key_Right moves focus, the counts must swap, which shows that focus-out clears the outline.